The check that scans a block of doubles for a NaN or an infinity runs on every block, so its speed matters. Today it keeps four scalar running sums and relies on the compiler to vectorise them. It should run faster by keeping more additions in flight at once on targets with two-double registers. It must still give exactly the same answer for any block length, and builds without those registers must keep working.

hasNonFinite relies on x * 0.0 being NaN exactly for NaN and infinity and zero for every finite x, so a running sum of those products turns NaN exactly when the block holds one. Today it keeps four scalar lanes over groups of four, combines them, and then mops up the tail. That works, but it leaves the vectorising to the compiler, and four scalar lanes amount to only two registers' worth of work. I want to use the CDual two-double type directly, with four accumulators (eight sums), loading unaligned pairs through _mm_loadu_pd and stepping eight values at a time. Then I fold them as (s0 + s1) + (s2 + s3) and add the two lanes together.

The whole vector path sits behind TAMBLOR_HAVE_DUAL. When it is not defined, i stays 0 and sum stays 0.0, so the existing scalar tail loop covers the entire block. That means one tail loop serves both builds, and blocks shorter than eight go straight to it. The order of additions does not matter for the result, because every term is either zero or NaN. The file needs the Dual header. A test should feed blocks of lengths that leave every remainder mod 8, with a NaN or ±inf at the first position, at the last position and in the tail, and confirm that finite blocks, including very large values, come back false.